The save tests cover the ways of making the new file and a full disk. They never check what happens when the writing process dies partway through a save. They also never check two processes saving to one name at once, or whether clearing up leftovers could remove files that a writer still running is using. I want tests for each of these. If a writer is killed at any point, the output must be either the old picture or the new one, with its other names, owner, mode and link count unchanged. The next save into the folder must clear anything the dead writer left behind. A second writer must wait for the first. A living writer's temporary file or backup must never be swept away. This matters because a crash or a kill must never cost anyone a picture. The one accepted exception is the one the README states: an in-place rewrite without a backup, killed between its write and its cut to the new length.

Today this test file drives the save code inside the test process itself, through `writeFileReplacing` and `SaveJpeg`. That lets it check results and fake a full disk. It cannot kill a save in the middle or hold one still while a second one starts. To do either, the save has to run in a process of its own. So I rely on a small writer executable, referred to as `WRITE_FILE_EXECUTABLE`, with these options: `--from`, `--no-unnamed`, `--list-calls`, `--kill-at` and `--stop-at`. That program and its build wiring probably need adding or checking next to this file.

I start the writer with `posix_spawn` and not `QProcess`. I need the raw pid for three things: `waitpid` with `WUNTRACED` to see a stop, sending `SIGCONT`, and reading `/proc/<pid>/syscall`. When the writer is to run as nobody, `setpriv` goes in front of it. Its standard error goes to a calls file when I want the list of its file calls, and to /dev/null otherwise. The `WriterProcess` destructor kills and reaps whatever is left, so a failed check leaves no stray processes. A first full run, `writerCalls`, gives the ordered list of calls. `killedAtEveryCall` then reruns the writer once per call, with `--kill-at` set to that call.

The rows cover each way of writing. They are: a new name, with and without unnamed files; a rename over a file owned by nobody; an in-place rewrite with a backup, because the file has a second name, or is shorter, or has an owner the writer may not give back while running as nobody in a 0777 folder; and an in-place rewrite without a backup, longer and shorter.

Before the loop I check that the call list matches the way of writing. I expect `copy_file_range` when there is a backup, `fstat` when the file exists, and `write` otherwise. I expect `renameat` or `linkat` unless the writer runs as nobody without a backup.

After each kill, the output must be the old bytes, the new bytes or missing, and missing only when there was no old file. Owner, group, mode and link count must match the stat taken beforehand, and the second name must read the same bytes. A torn mix is allowed only at `ftruncate`, without a backup, when the new picture is shorter. Straight after the kill, a single `.bak` leftover may stand in for a torn output, provided it holds the old bytes. After the next save into dst, only other.jpg and out.jpg may remain.

For concurrency I stop the first writer at `renameat` or `pwrite` and start a second one. I take it as waiting once its `/proc` syscall line begins with the number of `SYS_flock`. This assumes the save code locks with flock, which I still need to confirm. If the second writer exits first, the test fails. After `SIGCONT` both writers must exit 0. The output must hold the later bytes with the old link count, and the folder must hold only out.jpg.

`leftoversOfTheLiving` stops a writer the same way and saves other.jpg alongside it. The single `.pixalune-` entry must survive that save, and once the writer resumes, the output must hold the new picture.

Reading another user's `/proc` entries and chowning to nobody both need root, so each test skips without root, or when `setpriv` is missing for rows that run as nobody. `makeOldOutput` rebuilds dst for every iteration. It sets the sandbox to 0755 and the file to 0666 so that nobody can reach the folder and rewrite the file.